Settings can only be read into the single global run settings, and the defaults exist only as a side effect of resetting them. Other code, such as the grid and analysis-rate helpers that take a settings list, needs the engine's own defaults and parsing applied to a separate Settings value without disturbing the run's state, so its rules match the engine's instead of being restated by hand.

Today targetOf binds its reference to the global settings, so every key index resolves into that one object. resetSettings assigns a blank Settings to the global, then fills in ReferencePitch 440, AGC 1, StereoPan 50, PhaseMult 3, Sensitivity 1 and the rest on it, and finally clears derived and zeroes FilterTable. applySettingsLine parses a line with settingsLineEntry and stores into targetOf(index). None of that can be pointed at a local Settings. The other code that wants engine-equivalent values, like analysisRate and gridGeometry, currently re-reads keys with settingInt/settingDecimal and its own fallbacks, and those can drift from the engine.

I'll make targetOf take the Settings to write into, pull the default-filling out into a function that builds and returns a fresh Settings, and keep resetSettings as assigning that result to the global plus its clearing of derived and FilterTable. A parallel applySettingsLineTo writes one line into a given Settings, and applySettingsLine forwards to it with the global, so existing callers behave as before. I prefer this to copying the global in and out, which would still touch shared state. The header needs the new declarations. A test should check that defaultSettings equals the global right after resetSettings, and that applySettingsLineTo on a local leaves the global unchanged.